Cover art saved from print workflows is often a CMYK JPEG, or a YCCK one that the JPEG library turns into CMYK. Our JPEG decoder only asks for RGBA output, so such pictures probably fail to decode today and the cover is missing. They should decode to ordinary RGB with full alpha, with colours matching what djpeg shows for Adobe's inverted inks. Separately, the JPEG size limit should be the same picture-size rule that the bitmap and other picture readers use, and refuse oversized files in the same way, rather than a JPEG-only check.

Decode sets out_color_space to JCS_EXT_RGBA for every file and reads 16 rows at a time straight into the texture buffer, placing each one from the bottom up. For a file whose jpeg_color_space is JCS_CMYK or JCS_YCCK, the library probably cannot convert to RGBA. The error then jumps back through setjmp, and the whole picture is refused. That is the cause: the decoder treats every JPEG as light, while print artwork stores ink.

The library can hand back CMYK for both ink spaces, because it turns YCCK into CMYK itself. So when the header says CMYK or YCCK, I ask for JCS_CMYK and convert each pixel myself. The output is still 4 bytes a pixel, so the buffer layout and row placement stay as they are. Adobe's writers store each ink inverted, so 255 means no ink. The light left by cyan and black together is c×k/255, and the same holds for the other two channels. I round with +127 before dividing by 255, as djpeg does. The fourth byte then becomes alpha 255. I only convert rows that jpeg_read_scanlines reports as read, not the full batch I asked for, so a short read never touches rows that hold nothing yet. I could try to detect files without the Adobe marker, or apply a colour profile, but the code gives no lead for either, so I keep to the inverted-ink rule.

The size check in DecodeJpeg compares the width and height against MaxSide and returns false. I am replacing it with CheckPictureSize from PictureLimits, passing kJpegNotValid, so JPEGs follow the same limit as the bitmap decoder and the Qt-based reader. The Qt-based reader now sizes its file cap from kMaxPictureBytes. The return value is not tested, so CheckPictureSize probably throws on a picture that is too large. I need to confirm that the callers of DecodeJpeg expect an exception there instead of false, and that the error text fits JPEG.

The tests need the JPEG helper to write CMYK and YCCK with the Adobe marker. One test should decode a small ink picture in each space and check c×k/255 rounded, alpha 255, and the bottom row first. Quality 100 without subsampling keeps the values close, though a small tolerance may still be needed. A large flat-colour JPEG, which stays small on disk, should pin down that pictures just past the shared limit are refused and those within it still decode.